A single Image should be usable from several threads at the same time. Drawing it into a context, encoding it to PNG and reading its pixels concurrently should always give the same upright result as on one thread. Image helpers are likely to run on background threads, so a shared image must not give wrong or inconsistent output under concurrent use.

Every existing codec test uses an image from one thread only, so nothing pins down what happens when one image is shared. I still need to check whether Image builds any state lazily on first use, such as an oriented copy of the pixels or cached encoded data. If it does, and that state has no guard, two threads that touch it for the first time together could race. Any fix has to live in the image code. The test's job is to catch a regression.

The test shares one image, built from blocks() with ImageOrientation::Left, across four threads that each run ten rounds. In every round a thread makes its own 16 by 16 context, draws the image into it, encodes the image with pngRepresentation and decodes the result. The orientation makes the check precise. The stored pixel at (3, 3) is red. After the orientation is applied, the drawn pixel and the decoded pixel at (3, 3) must be green. Rather than asserting inside the workers, I count correct rounds in a std::atomic and expect exactly 40 once all threads have joined.